Opening a measurement by double-clicking it, or by passing its path on the command line, should just open that file. Today a file whose name does not look like one of ours is not opened at all. A file that does open may also be taken as naming a subject, or as the name the next Save proposes. That risks overwriting the opened file, or a save landing in the wrong place, for paths with blanks as well. Any existing file should open, with its type decided by what it contains. The next Save should propose the subject's own data folder.

`measurementFileArgument` turns the command-line arguments into a file to open. It also carries the command that the open runs as. The legacy subject argument, a missing path and a folder give nothing, which is right. A file with an unrecognised name also gives nothing, so a double-clicked file of some other kind is silently ignored. I want such a file to open like any other and let the file reader work out what it is. In the case table, that means the "other" case should return a file whose command equals the path itself, instead of returning nothing.

The second problem is in startup. `prepareStartup` builds `commandLine`, and its `firstPart` and `initialFileName` are probably filled from the first argument. That suits the old subject-name form like "Family_Given_1990". A real file path is not a subject name, though. If it lands in `initialFileName`, the frame later proposes it as the save target, and the operator can overwrite the file they only meant to look at. A path containing a blank may also be split or misread along the way. I need to check how `prepareStartup` classifies the argument. The fix is to recognise an existing file path before the subject-name parsing runs and leave both fields empty for it. I don't want to patch the save dialog to ignore the name, because the wrong value would still reach the frame context.

A file being open should still not decide where a new save goes. After `openCommandLineFile`, `lastFilePath()` should be the opened path. Once the data are marked unsaved, `saveMeasurement` should propose the subject register's data folder, just as it would with no file given. I should look at whether `saveMeasurement` falls back to `lastFilePath` when no initial name is set. If it does, that fallback is wrong for this case too.

The test should cover a plain path, a path with a blank in a folder name, and a power file with a different extension. It copies a real measurement to a temporary folder and runs `prepareStartup` with that folder as the working directory. It asserts that `firstPart` and `initialFileName` are empty. It then opens the file in a frame backed by a `ScriptedSubjectRegister` with a known data folder. Finally it cancels the save and checks that the only proposed name is that data folder.